When the server runs out of file descriptors or memory, the file helpers report that as an ordinary failure. A stat that fails reads as "not a file", a failed open or read looks like a missing or unreadable file, and a directory walk that fails looks like an empty listing. Callers then record these as facts about a run, for example remembering a run's telemetry outcome as a failure. EMFILE, ENFILE and ENOMEM say nothing about the files involved. They should surface as a distinct exhausted condition instead of being folded into normal results.

Today `open_regular` hands back errno as its error. `read_to_end` and `read_regular_chunks` return errno from a failed read. `is_regular` and `is_directory` collapse every stat failure into false. None of them can tell "the path is not there" apart from "the process had no descriptor or memory to look". The run ledger uses opendir, fstatat and readdir, and the telemetry code uses pipe2 and spawn, so they have the same blind spot. The telemetry header says only that it never throws for the child's faults, so nothing there keeps a server fault from being remembered as a run's outcome, which is why it matters.

Threading a tri-state return through every caller would touch every signature and still be easy to ignore. Instead I add `is_exhaustion` for EMFILE, ENFILE and ENOMEM, and `unless_exhausted`, which throws `Exhausted` for those codes and otherwise returns the code unchanged. Each existing errno path stays a one-word edit, and errors a caller can act on keep their current meaning. The fstat path needs care. It saves errno, then closes the descriptor, and only then throws, so the fd does not leak and close cannot clobber the code. The stat helpers must call the check before returning false. The ledger and telemetry code call the same helper, and readdir needs errno reset before each call so that a null return can be told apart from the end of the listing.

Tests should show that ENOENT or ENOTDIR still yields false or an error code, while an exhausted descriptor table or memory raises `Exhausted` from open, stat and the ledger walk. A test should also confirm that no descriptor is leaked when fstat fails. Callers above the telemetry layer probably need a look, to check they catch `Exhausted` rather than letting it escape.